When the command-line tool fails unexpectedly, it prints the raw exception text, for example a MySQL client error. That text is in English and is often cryptic, even when the user chose another language. The failure should instead be told in the user's language, in plain sentences such as "access denied" or "no answer from the server", like the rest of the output.

In run_program, the final catch handler for std::exception passes error.what() straight to fail with kFailed. Whatever the database driver or the cleanup code threw reaches the user verbatim, and the language that run_program already has in hand is ignored. The tests around MySQL connection failures now expect catalogue keys such as failure_access_denied, failure_no_answer and failure_unknown_database. That suggests a shared translation step that turns an exception into one of those sentences, probably by walking nested causes. The GUI includes the same header, so both front ends should share the wording.

I call failure_message(language, std::current_exception()) rather than handing over the caught reference. Passing the exception_ptr lets the helper rethrow and look at nested exceptions, not just the outer what(). The Declined handler keeps its own path with kUsage. Cases with no matching sentence, such as a port the program refuses, probably still need a fallback that keeps the original text. A test should check that a wrong password produces the localized access-denied sentence and that no password appears in it.